Saving changes to a text file that does not end in a newline always adds one at the end, even when the final line was left alone. The edit should leave untouched lines exactly as they were, adding a line end only where new lines now follow.

Right now `text()` writes each kept line with its recorded ending from `ends_`. It substitutes a line feed when the line was touched or when its ending is empty. An empty ending only happens on a last line that had no end. So any save, even one that only changes an early line, gives the file a trailing newline it never had. The substitution exists because lines appended after that last line would otherwise join onto it. That one case is the only place the newline is really needed.

I plan to keep the line-feed rule for touched lines and otherwise use `ends_[i]` as is. An empty ending becomes a line feed only when `inserted_[end()]` is non-empty, meaning new lines now come after it. Deleted lines and the `end()` slot are skipped, as before. Tests should check four things:
- A file with no final newline, edited elsewhere, comes out with its last line unchanged.
- Appending lines separates them from that last line.
- Rewriting the last line gives it a line feed.
- Deleting the last line adds nothing.